When a control-data file is loaded in the single-case tab, the six control figures it supplies are shown greyed out. They are hard to read, and screen readers may skip them. The tasks chosen for X and Y also stay in the covariate list as dimmed boxes. The figures should stay legible, reachable by assistive technology and plainly not editable. Only the other variables should be offered as covariates.

At present `ControlChoiceChanged` fills `figures_` from `analysis::ControlFiguresShown` and then calls `setEnabled(false)` on each field. Disabling is what causes the low contrast, and it probably takes the fields out of the screen reader's focus order. I'll use `setReadOnly(true)` instead. I'll also give each field an accessible description saying the value comes from the controls file. To keep the field from looking like something to type in, I'll set its palette Base to the Window colour, so the text stays black on the window's grey.

`UseTypedFigures` has to undo all three of these: clear read-only, clear the description and reset the palette. Otherwise a field would stay grey after switching back to typed values. For the covariate checks, the task variables are still unchecked first so that no stale selection survives. After that I hide them with `setVisible(!task)` instead of disabling them, which leaves a shorter list of real choices. The tests should check `isReadOnly` where they currently check `isEnabled` on `mediaX`. They should also check that `mediaX` still shows the file's value, that `covariata3` is hidden while `covariata1` stays visible, and that the typed path and the restore path return to editable fields.